The folder scan and the thread that lists folders ahead of it each decide on their own whether a folder has been met before, with the same rule written twice. The two could drift apart and disagree about links back up the tree. The ahead thread also builds child paths by hand, and those may not match the form the scan uses to ask for a listing, so that listing is wasted. I want both sides to judge a repeat folder the same way and to name child folders the same way.

Right now both the ahead lister and TMusicScan::Visit ask platform::FolderIdentity for an identity when none was passed in. Each then drops the folder if the identity is non-empty and already in its visited set. An empty identity means the system could not tell, and the folder is visited anyway. The rule is correct but lives in two copies. I'll move it into one small function next to ChildIdentity, FirstVisit, and have both callers use it. It takes the identity by reference because the lister needs the filled-in value afterwards for DeviceOf. Visit takes identity by value, so filling it there touches only its own copy.

The ahead lister joins child paths as relative + "/" + name, while the scan looks listings up by its own relative path through FAhead->Take. If relative is empty at the top of the tree, that join probably gives a leading slash the scan never asks for, and the listing is never taken. Using Below for the child path should keep both sides on one form. I still need to check how Below treats an empty parent.

A test should cover a link pointing back to an ancestor, which both sides must skip. It should cover a folder whose identity comes back empty, which must still be scanned. It should also check that listings made ahead for top-level folders are actually taken by the scan rather than listed a second time.